Committing an update to an archive that holds many items gets slow out of proportion to its size. The commit step looks up each directory item's earlier backup entry by name, and the time this takes grows with the square of the item count. Commit time should grow roughly linearly with the number of items. The result must not change: each item, including a renamed one matched under its old name, must still pair with the same backup entry as it does today.

Today `TZAUpdateCommit::FindBackupEntry` walks `Bak` from index 0 and returns the first entry whose `Name` equals the item's `Name`. For a `poRename` item it also accepts a match on `Name2`. It is probably called once for each item the commit processes, so on an archive with thousands of entries the whole commit is quadratic in string comparisons. Other add paths in the archiver are moving to a name-to-index map for the same reason.

I'll build a hash map from name to the first `Bak` index holding it, once per commit in `Run`. I'll fill it by iterating `Bak` from the last entry down to the first, so the lowest index wins whenever a name repeats. That keeps the existing "first match" rule without extra checks. The lookup then finds the entry for `Name` and, for a rename, the entry for `Name2`, and returns whichever index is smaller. That is exactly what the linear scan returned when both names appear, and it gives -1 when neither does. I'll build the map after the early return for the nothing-to-do case, so that path pays nothing. I still need to confirm that `Bak` is not modified between building the map and the lookups. I'll keep the map a member of the commit object rather than the archiver, because it only lives for one commit.

`CommitUpdate` also has to reset the archiver's cached name index (`FNameIndexCount = -1`) before the commit runs, because the commit rewrites the central directory and a cached index could point at the wrong items afterwards. Tests should pin down three things. A backup holding a duplicate name must map to its first occurrence. A rename whose old and new names both appear in the backup must pick the earlier entry. A commit over many items must still produce the same archive as before.